The Select Folder form's tree hides every dot-named folder. A user whose documents folder or recording folder lies under a hidden folder, such as "~/.local/share/…", therefore cannot reach or pick it in that picker. Those two folders should stay reachable, while other hidden folders remain out of the list.

Today SelectFolderForm roots its tree at "/" and then looks up documents_folder() to select it. FinderForTree skips any folder whose name is hidden, so find_node fails when the documents folder sits under a dot-folder, and the record folder from the settings cannot be reached either. The tree control now gets a keep_reachable call, and its finder lists a hidden folder only when it is on the way to a kept path. So I register documents_folder() and, when Document::instance() exists, the record_folder from its settings. This has to happen before set_root_folder, because setting the root fills the first level. Lifting the hidden filter entirely would flood the tree with other programs' settings folders, so I keep it narrow.

keep_reachable already ignores an empty path, so a record folder left unset is harmless. The form needs the document header. A test should open Add Folder with the record folder under ".hidden" and check that find_node reaches it.